The cross-validation pass of taxomap should give the same outcross rows whatever the thread count. Today that is checked only on data that fit in one block. Larger inputs are read in two blocks used in turn, and the k-d tree build is about to use the procedure's threads as well. That path needs coverage so that a threaded run on a big data set matches the one-observation-at-a-time result exactly.

The tree build now runs on several threads. Its splits take their origin and sums from the tree's own `low` and `sums` arrays, or from those of one thread of a build on several. To build subtrees on several threads, each thread needs its own origin and sums, and `make_tree` then passes `txm_threads()` to the tree. The kdtree tests compare a threaded build with the one-thread tree bit for bit. At the procedure level, though, the existing parallel tests probably stay within one block. So the path where the second block is estimated on the threads while thread 0 finishes the first is never exercised.

I'll add a test with 135000 observations, past the stated 131072-observation block limit. I'll generate them with a fixed linear congruential sequence, so the data are deterministic without depending on a library's random generator. Three classes are offset in x1 so that neighbours mostly agree. The reference is a one-thread run with `crosslisterr`, because that pass takes one observation at a time. It is compared with a four-thread `noprint` run. A size check keeps the comparison from passing trivially on empty output. I'll use EXPECT_TRUE on `==` rather than EXPECT_EQ, probably so that a failure does not print megabytes of text.